The screenshot tour captures the help window only as a plain onHelp() opens it. It never shows the first-start page with its "open at every start" option, nor the help opened at a specific page such as the career page. Both views need screenshots so they can be reviewed.

Today showEveryWindow calls main.onHelp() and shoots the help window as it comes up. Help can now open in two more ways worth capturing. On a first start, openStartPageIfDue() opens the Start page with its setting. The help can also be turned to another page, and I want the career page shot. The first-start path only fires when a settings path is set and the StartPageSetting says it is due. So I point the main window at a fresh settings.ini in a QTemporaryDir, which makes it a true first start, and I don't touch the user's real settings.

The help is WA_DeleteOnClose. If I just called close(), the old widget could linger while the next call runs. So I close it and flush DeferredDelete events before each reopen, so every shot gets a clean window. For the career shot I call onHelp(), then showPage(HelpPage::Career) on the cast HelpWindow, and shoot it as "help_career". The first-start one is saved as "help_start".